Opening a large legacy Excel sheet takes far more memory than it should. Every cell is first held in a temporary list with extra bookkeeping, then sorted and copied into the sheet's rows at the end, so big sheets briefly hold their cells twice and pay for a full sort even though almost every writer emits cells already in row and column order. Loading should use roughly the memory of the finished sheet. Results must not change: the same cells, row heights, formulas and string results. Column, merge, view and page-setup records should still be read as today.

Today `SheetReader::add` pushes every cell into `cells_` as a `PendingCell` carrying its row and a sequence number. `finish` then resolves shared and array formula references through indices into that vector, stable-sorts it, and rebuilds `sheet_.rows`, weaving the ROW-record metadata in with a `takeMeta` helper. `pendingString_` and `expCells_` are indices into `cells_`. All of this works for any record order, but it costs a second copy of every cell and a sort over the whole sheet, and on real files that order is almost always already correct.

My plan is to append cells straight into `sheet_.rows` while each one comes after the last: a new row when its index is greater than the last row's, or a new cell when it is in the same row at a greater column. The first cell that breaks that order, including a repeated cell at the same position, sends everything gathered so far back into `cells_` with fresh sequence numbers. From then on reading proceeds as it does now, and `finish` sorts. I keep the slow path rather than inserting in place, because a sorted insert into a vector costs a lot on badly ordered files. The stable sort also keeps the rule that a later record for the same cell replaces the earlier one.

Neither index survives this scheme, because the cells may live in either container. `pendingString_` becomes a `Cell*`. It is only needed from a FORMULA record to its STRING record, and any vector growth that could move it happens inside `add`, so I clear the pointer at the top of `add`. That covers pushes into `rows`, into a row's `cells`, and the move done when order is lost. `expCells_` becomes `(row, column)` pairs, and I resolve them only after the rows are final, finding each cell through `sheet_.row` and `Row::find`. I still need to check that both of those search a sorted vector. Because a later record may have replaced a ptgExp cell, I check again that the tokens are still a single ptgExp of the expected size before I touch them. Cells that cannot be rebuilt, such as data tables or unresolvable groups, still lose their formula and keep their value.

I also split the row-metadata merge into its own step. After sorting the ROW records, the rows that already have cells get height, hidden, customHeight and xf through a binary search. Rows without cells are appended, with a repeated record replacing the one just appended, and one `inplace_merge` restores the order. With repeated ROW records for a row that has cells, each one overwrites the last, so the last one wins just as before.

While I'm in this file, the column, merge, default-size, window, zoom, margin, header/footer and SETUP records move into `handleLayoutRecord`, declared next to `handleGlobalsRecord`, and the `default` case calls it. That keeps the record switch about cells, and another sheet reader can probably share it. `tables_` is filled from TABLE records but never read, so I drop it. TABLE still counts as a record that does not cancel a pending STRING.

Tests should cover an in-order sheet and the same cells out of order, with identical output. They should also cover a duplicate cell where the later record wins, and a string-result formula followed by STRING in both modes. For ROW records, I want them for rows with cells, for rows without, and repeated. Shared formula resolution and array ptgExp retention are needed too. Finally, the layout records need a check that column widths, merges, zoom and page setup come through unchanged.